When a private in-memory copy of a database file is opened, its error messages about stored values name the in-memory database, not the file it copies. A user who hits a bad or conflicting value is told about a name that means nothing to them. Once the copy is made, such messages should name the file it holds a copy of, when the caller says which file that is. Failures while the copy is still being filled should still name the in-memory database. Existing callers that name no file should behave as they do today.

Today `Connection::openInMemory` takes only a `name` and a `fill` callback. The comment says `name` is what messages use, `fill` builds the contents before anything else reads them, and whatever `fill` throws is passed on. Nothing records which file the copy came from. So any later DaoError about a stored value can only name the in-memory database. `m_path` is probably what those messages draw on, but that still needs a look in the implementation.

I'll add an optional third parameter, `holding`, defaulting to an empty string, for the file being copied. Passing the file path as `name` would be simpler, but then a failure inside `fill` would be blamed on the real file, which is wrong: the copy is what failed to build. So the naming switches only after `fill` returns, and only if `holding` is non-empty. The empty default keeps every existing caller's messages unchanged. Callers that build copies of files, probably around DatabaseCopy, need updating to pass the source path. The implementation has to adopt the new name once filling is done. While I'm in the header I'll also tidy the `execute` declaration onto one line and fix the spacing before the trailing comments.

A test should check three things. If `fill` throws, the message names `name`. A failed write on a finished copy opened with `holding` names that file. With `holding` left empty, it still names `name`. Other behaviour, such as the generation counter and the read-only flag, should not change.